The wait indicator's panel is sized using the widget's normal font, but its message is drawn in a larger, bold font. Long messages can therefore outgrow the panel and wrap or get squeezed. The panel width should fit the text exactly as it is drawn.

Right now `panelRect()` works out its width from `fontMetrics().horizontalAdvance(text_)`, and that uses the widget's plain font. `paintEvent` builds a different font: point size times 1.2, bold. It draws `text_` in that font, in the panel inset by 90 on the left and 16 on the right, with word wrap on. The measured width is smaller than the real painted width. With a long message, the panel comes out too narrow, and the text wraps or presses against the edge even when there is room. The width is still clamped between 320 and `width() - 20`.

I'll move the font setup into one private const helper, `textFont()`, and declare it in the header. `paintEvent` and `panelRect` will both call it, so the two cannot drift apart again. The other option, bolting scaling onto `panelRect` by hand, would copy the rules a second time. A test should check that a long message ends up with a panel width based on the bold, scaled metrics, still within the same clamp.